The language-server tests don't build on Windows. They rely on POSIX-only calls to make their scratch folders: mkdtemp with a hard-coded /tmp path in the Neovim test, and getpid in the server test. The test suite should compile and run on Windows too. The Neovim end-to-end test should skip cleanly there rather than fail or break the build.

Right now the Neovim test includes stdlib.h and calls ::mkdtemp on a "/tmp/marlo-nvim-XXXXXX" buffer. The server fixture includes unistd.h and names its folder with ::getpid(). Neither compiles on MSVC, and /tmp doesn't exist on Windows. Both tests already use std::filesystem, so I'll build the folder from fs::temp_directory_path() and make the name unique with a std::random_device draw. That needs <random> in place of the POSIX headers. I'm choosing random_device over a pid because it needs no platform header. The catch is that it gives no atomic uniqueness like mkdtemp does, and create_directories won't complain if the folder already exists. A collision is unlikely enough for test scratch space.

The Neovim test also probes for nvim with "command -v", which needs a POSIX shell. So I'll put a GTEST_SKIP under #ifdef _WIN32 before that probe. The check to pin down is that both tests still create, use and remove their folders on Linux, and that Windows reports the Neovim test as skipped.